The trajectory caption joins the network's layer sizes with dashes through a terse conditional expression that creates a throwaway string for every layer. It should append straight onto the caption instead, reading more plainly while producing exactly the same text as today.

TrajectoryCaption starts from the title, five spaces, DataBaseName and a space. It then walks the layers while l is below both NumOfLayers and Layers.size(). For each layer it evaluates a ternary that yields either "-" or an empty literal, adds IntToStr of the layer size to it, and appends that temporary to caption. This relies on a const-char-pointer-plus-string overload, which is probably fine for whatever IntToStr returns, but it is hard to read and allocates a new string on every pass.

I will turn the loop body into a block that appends "-" only when l > 0 and then appends IntToStr of the layer directly. The loop bounds stay as they are, so a NumOfLayers larger than the vector is still clamped, and an empty layer list still adds nothing. A test should check the exact caption text for zero, one and several layers, for example "4-8-2" with no leading or trailing dash, followed by the three-space separator.